The level display draws something where it should show nothing. On a newly loaded deck, on one that has finished playing, and while a quiet sound plays, every column still gets a small dot, so a flat band runs across the panel. A column whose highest and lowest values land on the same row should stay empty, as a zero-length pen line would.

Today DrawLevels turns each column's MaxValue and MinValue into rows by subtracting from 255 and shifting right by 2, then fills a rectangle from top to bottom whose height is bottom minus top plus the pen width. When top equals bottom that height is still the pen width, so each column paints a square dot. That happens when the analysis is new and every value is 0, when it is reset after the song ends and every value is 128, and when a quiet signal's max and min differ but map to the same row. A zero-length line drawn with the pen would leave nothing, and the existing test says the levels should look like the pen's own lines. So I skip the fill when top equals bottom. I compare the rows rather than the raw values: a hum that swings between 128 and 130 has different max and min values, but both fall on row 31, so a check on values would still draw the dots.

The test should load a quiet hum whose samples stay between 0 and 767. It should check that the image stays black in three states: straight after loading, after a timer tick once the max and min of column 0 read 130 and 128, and after playback ends and the max reads 128 again.